The send-run benchmark measures a single group send and a single replay of each bare-POST variant, one after the other. On a shared machine, a busy moment that lands on one side skews the ratio, so the reported comparison between our send path and plain libcurl POSTs is noisy and sometimes misleading. I want the benchmark to give a stable, fair comparison. Both sides should be sampled under similar conditions and the figures should be robust to passing load. I would also like an optional way to see how much of each timing is actual CPU work rather than waiting, so slow rounds can be told apart.

Today `sendRunBench` builds one `ListGrid` and one `SendRun`, fills a `SendRequest`, and times a single `run.run(req)`. It then fetches `/sim/calls` through an inline curl lambda. After that it resets the simulator, replays the calls once over fresh connections, resets again, and replays once over a kept-alive connection. Each number is one sample taken at a different moment. If the machine is briefly busy during the SendRun timing but not during the replays, or the other way round, the ratio column is off. Nothing in the output shows it.

My plan is to run several rounds that interleave the two sides, and keep the best round of each. Taking the minimum rather than the mean is the usual choice for "how fast can this go" benchmarks. Interference only ever adds time, so the fastest round is closest to the code's own cost. For that to work, each SendRun must start from the same state. So I wrap the whole send, meaning reset, config, fresh grid, fresh run, request setup and timing, into a `sendOnce` lambda that resets the gateway and reapplies `account` first. Three rounds is enough to dodge a transient blip without making the bench tedious. The header line will say "best of 3" so nobody mistakes the figures for single runs.

The fresh-connection replay is slow, and its cost is dominated by connection setup, which is steady. Repeating it three times adds a lot of wall time for little gain, so I run it only in round 0. The kept-alive replay is the close competitor, so it gets the min over all rounds. The call list only needs fetching once, after the first successful send. I guard that with `calls.isEmpty()`. The inline fetch becomes a small `get` helper next to `post`, which reads better than the lambda inside `fromJson`.

For the CPU breakdown I add `threadCpuMs` using `CLOCK_THREAD_CPUTIME_ID`. When `SENDRUN_CPU` is set in the environment, both `sendOnce` and `replay` print thread CPU time against wall time to stderr. That leaves stdout's table untouched for anyone parsing it. It reports this thread's CPU only. If SendRun does work on other threads, that work won't appear, which is acceptable for a diagnostic. This needs `<ctime>`, and `<algorithm>` for `std::min`.

Some edge cases need care. A failed send in any round still aborts with the prompter messages. `Prompter::install(nullptr)` moves to after the loop, because every round needs the silent prompter. The failure counters behave differently across rounds. `failFresh` comes from one replay. `failKept` is reset by `replay` each time it is called, so it ends up holding the last round's count rather than a sum. That is fine for the "not accepted" note, though it is worth knowing. The best-of values start at `1e300` so the first sample always wins. I also reorder the table so kept-alive, the meaningful comparison, comes first. The label column is widened to 50 characters because the longer label is 47 characters and overran the old 46-character width, pushing its row out of line.

To check the result, I run the bench with and without `SENDRUN_CPU`. Stdout should be identical in shape, with three rows and the "best of 3" header. Stderr should show three "run cpu" lines and four "replay cpu" lines, one for the fresh replay and three for the kept-alive ones. The replays should report zero not-accepted sends, which confirms that the reset and config before the fresh replay and the last kept-alive replay leave the simulator in a usable state.